Two Wayland integration tests that drive the tray application (`tavorin --verbose`) each start and watch their own QProcess by hand. They poll its output, check for the "up" lines, then terminate it and dump the output. The daemon tests already have a shared helper for this, and these copies have drifted: one accepts only "No system tray found". The tray tests should share one helper that recognises either startup outcome and stops cleanly.

Today DaemonRun's constructor sets the environment and merged channels on its own QProcess and starts `tavorin daemon`. It collects the log, waits on it with waitForLog, and stops the process in its destructor. The tray tests repeat almost all of that in open code. They keep their own output buffer, run a waitUntil loop of 20000 ms that checks for fixed strings, and finish with terminate() and waitForFinished(10000). The only real difference from the daemon helper is the argument list. So I give DaemonRun a protected constructor that takes the arguments, and the public constructor delegates to it with "daemon". A small TrayRun subclass passes "--verbose" and inherits log(), stop(), waitForLog and the stop in the destructor. Subclassing seems better than a third copy or an extra public constructor argument, because the argument list then stays fixed per kind of process.

TrayRun::waitUntilUp matches a regex for either "Tavorin: No system tray found" or "Tavorin: Tray icon shown". The test on its own D-Bus session bus used to require only the first, so it now also passes if a tray turns up. That is fine, because that test only needs the application running before the second start opens the popup. Whatever timeout waitForLog uses replaces the 20000 ms loop, and that still needs a look. The tests switch to stop() and log(), and the Wayland-alone test drops its QProcess include. A test should pin that the tray comes up and the popup appears at 350×340 in both settings.